When a save overwrites a file in place, for example a hard-linked file, and the process dies partway, the file's old text is lost. That holds for the headless export path too. The old text should survive such a crash, so that the next window start can offer it back.

This main() runs the export before the window exists. Its openSettings lambda settles the storage locations and opens the settings store in one expression, and it never tells the atomic writer where to keep notes. The writer is about to gain a save note folder. In-place commits keep a named copy of the old bytes there, or beside the file, along with a note. Without the folder, the old bytes go to an unnamed file, which dies with the process. The window's start-up in runTavrel is getting setSaveNoteFolder(settingsFolder), so the export needs the same call, or a crash during an export would leave nothing to recover.

I keep the settled StorageLocations in a local and point setSaveNoteFolder at its settingsFolder before openSettingsStore. That way the export writes its notes exactly where the window's later reportInterruptedSaves looks. On Windows, setSaveNoteFolder does nothing, and the call stays harmless. A test should check that an export with a settings folder leaves its note in that folder when the in-place step hook ends the process midway.